The series-of-sales editing window builds a few things by hand that other registration windows also need. It has its own private test for whether the series row is being edited or inserted. It creates its "Empresa" and "NFe" frames widget by widget. It sets up the "..." certificate picker button itself, with its own tooltip and width. The same logic already exists, or is about to exist, in other windows too, and the copies can drift apart. I want this window to use the shared building blocks, with exactly the same behaviour, names and look as today.

Today the window keeps an anonymous-namespace `emEdicao` that checks `State()` for Edit or Insert. It uses that in three places: `seriesEmEdicao` calls `Edit()` only when the row is not already in edit, `done` posts on Accepted only when in edit, and `FormClose` cancels only when in edit. The constructor makes `grpEmpresa` and `grpNFe` as plain `QGroupBox`es, each with its title and object name set separately. `btnCertificado` is a `QPushButton` labelled "...", with the tooltip "Selecionar o certificado digital" and a fixed width equal to the advance of "...." plus 16. None of this is specific to series: the helper module is getting a shared `EmEdicao`, `NovoGrupo` and `NovaGrade`, and another window is also replacing its inline Edit/Insert check with `EmEdicao`.

I remove the local `emEdicao` and call the shared `EmEdicao` in `seriesEmEdicao`, `done` and `FormClose`. It checks the same two states, so posting and cancelling still happen under the same conditions. I also keep `seriesEmEdicao` as a local helper. Its "edit if not already editing" step is specific to this window and not worth making general. Both group boxes come from `NovoGrupo(area, name, title)`. The object names "grpEmpresa" and "grpNFe" and the titles, with their surrounding spaces, must carry over unchanged, because lookups by object name and the saved layout probably depend on them. The certificate button becomes a `BotaoCertificado(grpNFe)` call. I still need to check that this helper gives the button the object name "btnCertificado", the same tooltip and the same width rule. Otherwise the window would change in a way I don't want.

With the direct construction gone, this file may no longer need its own `QGroupBox` or `QPushButton` includes. I'll check whether anything else here still uses them before dropping them. The `novo` lambda and the combo setup stay as they are. The new shared declarations sit next to the other helpers in the helper header, and the `QGroupBox` forward declaration goes there too.

A test should open the window and confirm three things: the groups and the button exist under their old object names, the titles and tooltip are unchanged, and the button width follows the same rule. It should also pin the edit-state behaviour. Accepting while the series is in edit calls `Post`, and if the post fails the dialog stays open. Closing without OK calls `Cancel` only when the row is in Edit or Insert, and leaves a browsing row alone.